Today the main window can only export the lidar data as CSV. Anyone who wants to open a revolution in PCL tools, CloudCompare or similar has to export CSV and then convert it. I would like to save the shown revolution, or just the points inside the current area selection, straight to a PCD or PLY file from the main window. The file should hold exactly the points the CSV export writes for that revolution, in the same order and with the same intensities. When the export fails, the message should name both the file and the reason.

At present the main window's only export is the CSV path. The save-data options window sends a request to receiveSaveDataOption. That function refuses when the chosen name is the capture file open in the Offline tab. Otherwise it runs a CSV pass in place of drawing. Failures are shown in a window-modal QMessageBox named csvExportFailure. It is deliberately opened with open() and not exec(), because the failure can be reported while a revolution is being handled, and a nested event loop would feed more revolutions to the pass. That message-box code appears twice, once for the open-capture refusal and once in reportCsvOutcome. A third caller is coming, so I'll pull it into a showExportFailure(text, boxName) helper.

The new export is a snapshot of a single revolution, not a pass over many. I don't need to stream it through CsvExport. I can write the shown revolution, or the selected points, at once. What matters is that the point set matches the CSV. The CSV drops the places that live decoding zeroes when it moves the start of the next revolution out of a closing one, and it decides that through withoutZeroedPlaces. That function is currently in an anonymous namespace in the CSV export source. I'll expose it in the header with its explanatory comment so the cloud writer filters exactly the same way, instead of copying the distance-0-and-time-0 rule. A genuine no-echo point (distance 0 with a real time) still becomes a row at the origin, so it should also appear in the cloud. With a selection active, I'll keep only points inside selectionBox_. A no-echo point sits at the sensor, which is not a measured location, so it should probably be left out of a selection even when the box contains the origin.

For the UI, I'll add a button beside the CSV tool button on Tab_3. It borrows the CSV button's icon and size, carries a menu for "shown revolution" and "selected points", and is created in the constructor after the record controller. I'll put it in code rather than the .ui file so the export stays in one source file. exportCloud(selectedOnly) returns false whenever nothing is written, which covers cancel, an empty set and failures. The file name comes from cloudFileNameProvider_, which defaults to Qt's save dialog, so tests can supply a path without a dialog.

For edge cases, a suffix other than .pcd or .ply has to be refused before anything is created, with a message saying ".pcd or .ply". A directory that doesn't exist should surface the OS reason ("No such file…") along with the native-separator path. Both go through showExportFailure using a box named cloudExportFailure.

The test builds a revolution of 40 points per channel and sets one no-echo point and one zeroed place. It exports the stored revolution as CSV and checks that there are 16×40−1 rows. It then exports PCD and PLY, loads each with pcl::io into PointXYZI, and compares count, order and xyz, and intensity exactly. Coordinates are compared to a relative 1e-5, because the CSV prints only six significant digits. A second export uses the selection box with x ≥ 0 and compares against the CSV rows in that half, excluding the origin point. The test also asserts that the subset is a real fraction of the revolution and not trivially everything or nothing.

A separate failure test drives the bad-directory and wrong-suffix cases. It reads the message box text, checks that the file and the reason both appear, and verifies that x.txt was never created. The test file needs to include the PCL io headers, so the test target has to link PCL io; that still needs a look in the build.